When a write to a meter register fails, the reported reason is often just "unconfirmed" instead of the real cause: no answer, a garbled reply, an answer that does not fit, a Modbus exception with its code, or not sent. This happens when the exchange monitor's record was cleared during the write or has no entry for it. The reason should come from the write itself, not from the monitor's log, so it is right every time. Callers should also no longer have to pass the register reference just to get it.

Today checked_write takes a mark from traffic::last_number() before the write. After a failed access it walks traffic::entries_after(mark) backwards, looking for the last function 6 or 16 entry for the given reference, and maps its traffic::Outcome to a WriteResult. That depends on the monitor's log. If the log was cleared meanwhile, or no library recorded anything, the result is unconfirmed. An ok entry from another write to the same register also turns into unconfirmed. The reference parameter exists only to pick the write's own entry out of a worker's interleaved exchanges.

The register layer already sees each try's result, so I make it keep the failure kind. exchange_try reads library->last_failure() while it still holds the link lock, so the value belongs to this try. It returns -1 when the library gives no kind. with_tries stores each try's result in a thread_local that last_access_failure() returns. That value is per thread and follows the last try, so a worker's traffic on another thread cannot leak in, and no reference is needed. checked_write keeps its ValueRefused handling and the failed_accesses_here and link_was_lost checks. Only the last step changes: it maps the code. 1 means no answer, 2 garbled, 3 wrong answer, 4 not sent, and 100 plus a code is an exception with that code. Anything else, including -1 and 0, stays unconfirmed. I'm not scanning the traffic log more carefully instead, because it stays fragile whenever the log is cleared.

The signature loses its reference argument. Tab7's InitializationRun is updated, but every other caller and the declaration in write_outcome.h still need a look. Tests should pin each code to its WriteResult, check that 100+n gives an exception with code n, that -1 gives unconfirmed, and that a failure on another thread does not change this thread's outcome.